Temporary files from the dalvent test helpers currently go straight into the shared system temp directory and are never cleaned up. Tests and tools across the suite should instead write into a per-process scratch folder that is removed at exit. That way parallel runs never collide and nothing is left behind.

Today WriteTempFile builds its path from ::testing::TempDir(), prefixed with the running test's suite and test name. CTest runs this program's tests as parallel processes, so the name alone keeps them apart. The files still land in the common temp directory and stay there after the run. Other places follow their own schemes: mkdtemp under /tmp, a pid suffix with a manual remove_all, or a fixed /tmp filename. I want all of them to use one scratch helper that gives each process its own folder and removes it at exit.

Because the folder belongs to the process, the per-process separation now comes from the helper. I still keep the suite.test prefix, because tests within one process could otherwise write the same name. When there is no current test, the bare name stays as it is. Callers that build paths next to WriteTempFile also need to use the helper, including the missing-file case in the bus test. A test should confirm that the written path lies inside the scratch folder.